Several test files repeat the same hand-written loop to collect every block the driver prints with a count header, such as "sheet N" or "pane N". The copies have drifted. One converts lines through Unbar and another does not. Neither stops at the end of the output if the count runs past it. The shared test support can only return the first block. I want one common way for any test to get every counted block of a run, in order and read the same way, so the sheet tests and the new enchantment list checks stay short and consistent.

The shared test support currently offers only `Block`, which finds the first line starting with the header plus a space, parses the count after it, and returns that many following lines passed through `Unbar`. Tests that need every occurrence write their own loop. In this file, `SixthItemIsIgnoredAndEqualPricesKeepTheirOrder` and `BlurAloneAndTheEmptyBench` each carry a copy for "sheet". The first copy pushes raw lines and the second applies `Unbar`. Neither checks `i + k` against `run.out.size()`, so a short output would index past the end. Another test file keeps its own file-local `Blocks` helper that does have the bounds check.

The fix is to move that multi-block helper into the shared support, declare it in the header next to `Block`, and delete the local copy. `Block` then becomes "the first of `Blocks`, or empty", so the two helpers cannot disagree about header matching, count parsing or truncation. I prefer this to a loop in `Block` that takes an occurrence index. Callers want the whole list, and comparing `sheets[0]` with `sheets[1]`, or walking `panes[0]` against `panes[1]`, reads naturally that way. Both sheet tests here then collapse to a single call, and the new enchantment list test can use it for its two panes.

The behavioural change to watch is `Unbar`. The first sheet test used to compare raw lines and will now compare converted ones. Since it only asserts that the two sheets are equal, converting both sides the same way should not change the outcome. The second test already expected converted text, so its literal expectations stay valid. The header match still requires the trailing space, so a bare "sheet" command echo is probably not mistaken for a block. `std::stoul` still throws if the count is malformed, the same as before. A truncated block now yields fewer lines instead of reading out of range.

What the tests should pin down is unchanged. There must be exactly two sheets, equal in the sixth-item test and matching the Blur and empty-bench expectations in the other. Existing `Block` callers, such as the list test, must keep working through the new delegation. While here, I will also rewrap the long `RunOk` argument in `RightClickActsOnTheLineUnderThePointer`. That is formatting only, with the same script and the same three state snapshots.